A received packet with thousands of refused elements costs far more than it should. Every refusal builds its full log text, with address formatting and argument substitution, even though within a packet only the first line of each kind is ever written and the rest are merely counted. Refusals that are never written should cost no more than a count.

Today OSCLogRefused takes a ready-made QString, so every caller (gain, cross-point, delay, dynamics, equaliser, crossover, channel-name refusals) formats its line before the call. Inside a packet, TPacketLog::Refused compares the kind against the entries in FKinds. On a match it just increments the count and throws the string away. Past MaxKinds it only increments FOthers. The text is used only when a new kind is pushed, or outside a packet, where LogRefusal writes it at once. So the formatting work scales with the number of refused elements, not the number of lines written.

I'll make the line lazy by passing a std::function<QString()> and calling it only where the text is kept or written: on the push into FKinds and in the fallback to LogRefusal. A template parameter would avoid the function wrapper, but Refused lives behind an anonymous-namespace class and a declaration in a header, so std::function keeps things simple. I'll also keep an inline overload that takes a QString, so callers I don't convert still compile. Callers' lambdas capture by reference, which is fine because they are called synchronously. A test should check that the maker runs once per kind per packet and not for counted or overflow refusals.